The startup and link-control entry points have event-handler-style names such as FormActivate, FormDestroy, CommsProtocolClick, ComboBox1Click, ApdWinsockPort1WsError and BitBtn1Click. These say nothing about what the code does. Rename them to describe their purpose, so readers of the headless runner, the window and the tests can follow the flow.

In the headless runner, RunHeadless calls FormActivate to create the files and start the link. When ApplyOperatorActions fails, it calls link.FormDestroy. It calls FormDestroy again after app.exec returns. The names read like form-event handlers, not like the work they do. In LinkController, FormDestroy closes the serial port and the TCP server, so I am renaming it CloseLink. FormActivate does the whole start-up sequence described in its header comment, so it becomes RunStartUp. I'm only renaming. The behaviour, the return codes and the stderr messages stay the same.

The other handlers get the same treatment: OnProtocolPicked, OnSerialPortPicked, OnPortNumberEdited, ListenAgainAfterServerError, OnAcceptConditionsTicked, OnDeterministicTicked and ClearPanes. Every caller has to follow. That covers the window's startup lambda, MainWindow's private FormDestroy (including its destructor and closeEvent), the test fixtures and the headless-flag test. I should probably also search for any remaining callers I haven't covered. The existing tests should pass unchanged apart from the new names.